The word-processor server is fragile at start and at exit. If the temporary folder cannot be used (missing, read-only or full), the private folder is not made and the failure can escape before the application can show it. At exit, the environment is rewritten while other threads may read it. The emergency cleanup still relies on a server object that may already be gone. Start-up should fall back to other folders and report failure properly, and shutdown and cleanup must stay correct at any moment.

Today Server points TMPDIR at its private folder and keeps previousTmpDir_ and hadTmpDir_, probably so it can put the old value back at the end. Once threads run, that setenv can race their getenv. I will write the environment once, before any thread starts, and never again, and drop both members. Making the folder should no longer depend on the temporary folder alone. When that folder cannot be used, the constructor tries $XDG_RUNTIME_DIR, then the user's cache, and throws moravel::Error if none of them works. Startup has to catch that, because QApplication does not exist yet. It stores the exception and lets Run show it and finish with 1.

The last-resort cleanup runs on the signal watcher thread and currently calls removePrivateFiles through a raw server pointer, which may already be destroyed. I will make the cleanup static, taking a folder name, and expose privateDir() so the lambda can capture a copy of the name. The creating_ flag was there to guard against the event loop running while an object is still being made. Instead, create will load synchronously with no event loop, so a second Start or a restored window cannot reach back into a half-made object. Tests should cover the fallback order, the error when every folder fails, and that cleanup with an empty name does nothing.